An open card gives installers and benchmark runs no view of how the serial line is doing. Today there is no count of how many transactions went out, how many failed, or how often a device was declared offline. The poll thread also wakes the main thread for events that have no handler assigned. The counters should be readable from any thread at any time, read zero while the card is closed, and unhandled events should no longer cost a wake-up.

Right now TPoll counts nothing, and every event, whether posted through Post or directly through dispatcher_.Post in HandleReply, UpdateState and SendFrame, goes to the dispatcher even when no handler is assigned. Each UpdateState call ends one transaction, good or bad, so I count transactions and failures there. The offline count goes up in the two places where online_ becomes false: the first-contact failure, and the failure count reaching kOfflineFailures. The poll thread writes the counters and anyone may read them, so plain relaxed atomics are enough; they are independent totals, and a mutex like payloadLock_ would be too heavy. Stats() copies them into a TBusStats, and TCard returns zeros when there is no poll object.

For filtering, I read the handler mask once from owner.HandledEvents() in the constructor and keep it const in handled_. Handlers assigned after Open probably won't be seen, which fits the documented "read by Open". Every post then goes through a single PostEvent check. The test should pin the failure count of seven and a single offline declaration across the offline-and-return sequence.